When the solution viewer's board is read by a screen reader, its letters are announced with the same marked/unmarked wording as the playable board. In the solution, cells are either solution letters or empty, so that wording misleads. The solution should say which cells hold solution letters and which are empty. The board should also be read cell by cell, not a whole row at a time.

SetGridSpeech in ctlCuadricula already varies the board's name between the playable board and the read-only solution copy, using message 11202 or 11200 depending on ReadOnly_. The per-cell state words, though, always come from 11203 and 11204, which describe a letter as marked or not. In the solution copy only the solution's letters are shown and the rest are empty, so "not marked" is the wrong thing to hear. I'll pick the state words on ReadOnly_ the same way the name already is, using new catalogue entries 11214 and 11215. Those strings still need adding to the message catalogue.

I'll also set byCell on the speech for both boards. ctlGridAccessible then reports a grouping instead of a table, so a screen reader doesn't read whole rows on vertical moves. A test should check that the read-only board gets the solution wording, that the playable board keeps 11203/11204, and that the role is Grouping for this grid.